The envelope command only produces an SVG picture of the rays against z. There is no way to get numbers out of it. A user who wants to know how wide the beam is at a given z has to read it off the picture, and the picture shows only a subset of rays. I want the envelope command to also be able to write a CSV table of the beam's size along z. Each row should give the z, how many rays reach that z, and the mean, rms and largest |x| and |y| in micrometres. The table should use every ray of the run and evenly spaced rows. It should be possible to write the SVG, the CSV, or both.

Today `envelope` requires `--svg`, and the run feeds a `RayPlotData` that thins points with `SetMinZStep(s.minZStep)`. It is also capped by `maxRaysPerGraph` and by `onlyReaching`. That is fine for drawing, but a size table built from it would be biased, because it would miss rays and points. So when a CSV is requested, I set the minimum z step to 0 and clear both limits so the plot keeps every ray at every point. I keep the original cap in `drawLimit`, since the SVG side probably still needs it and that use still needs a look. Making `--svg` optional means the command's `envelope` flag, not a non-empty svg path, decides whether plot data is collected. I also need an explicit error when neither `--svg` nor `--csv` is given, and the CSV's output folder has to be created up front like the SVG's.

The table itself belongs next to `EnvelopeFigureSvg` as a pure function over `RayPlotData`, which makes it testable without a run. For each of `rows` z values from zLo to zHi inclusive, I interpolate each ray linearly between its stored points. A ray counts only if the z lies within its first and last stored z, so a lost ray drops out of the count beyond where it ends. Points are stored in increasing z, so a per-ray cursor walks forward instead of searching again for each row. The last row is set to zHi exactly so that floating-point error does not drop rays that end at zHi. Mean and rms come from running sums, with the variance clamped at 0 before the square root. For degenerate input (fewer than 2 rows, zHi not above zLo, or a non-finite span such as NaN) the table is empty. The `!(zHi > zLo)` check keeps NaN out of the table.

The CSV header is fixed: z_m, rays, then mean, rms and max for x and y in um. Values are written with `FormatGeneral`. The CLI reports how many rays and rows were written.

The unit test uses three straight rays stored at z = 0, 1, 2 and 4 with y = 2x, sampled every 0.5 m, so rows fall between stored points. One ray ends at z = 2, so at 2.5 the count must be 2. The test checks moments against direct computation, the CSV prefix, and the three empty cases. A CLI test checks the uniform 10 um source's rms near 10/√12 at z = 0 and the demagnified image.